Today the WAV reader trims a data chunk whose size disagrees with the file down to the bytes that are actually there. It passes truncated or padded files along without complaint, and it cannot read audio that runs past 4 GiB. I want such mismatches refused with a specific reason that users see. I also want files over 4 GiB read whole, so conversions, encodes and reads all agree on the audio length and on why a file was rejected.

Right now WavSource works out its own audioBytes_. It calls AudioBytesOf on the header, the data offset and file_.Size(), which clamps the data chunk to whatever the file holds and rounds down to whole frames. ConvertFile and ReadWavLayout each repeat that same clamp. So a chunk claiming 1000 bytes while the file holds 503 quietly becomes 500 bytes of audio. The only failure texts are the generic "not a PCM WAV file" and "not a WAV file it can read". The fix belongs in the header reader itself. It should fill a WaveFormat that carries the header plus the audio length it settled on, and it should take an optional reason string. Then every caller gets the same length and the same refusal, and nobody recomputes sizes. WavSource stores format_ and reason_ and drops audioBytes_. problem() returns reason_ when there is one and falls back to the old text otherwise.

The edge cases are streamed sizes (0 and 0xFFFFFFFF) and a trailing tag, which still need to be accepted. A short file, extra bytes after the data chunk, and a tag cut short must be refused. Files over 4 GiB must report their real length. Tests should check the exact lengths and reason strings against built files, using sparse files for the large case. The sink comment should say that outputs over 4 GiB fail and are not written as RF64.